The power plan tweak's undo can be misleading. The remembered scheme survives a revert, and when the active scheme cannot be read at apply time, an older memory stays and a later undo returns to a plan the user left long ago. Falling back to Balanced also happens silently. Undo should use the memory once, never trust a stale one, and tell the user when it picks Balanced. The tweak's written description must say the same.

Behaviour() describes TweakAction::PowerPlan as remembering the active scheme under `<id>.prev`, and on undo activating the remembered scheme, or Balanced when it cannot. The current power code matches that loosely but has two gaps. `powerplan.prev` is kept after a revert. An unreadable active scheme leaves an earlier memory in place, so the revert goes back to something like Power saver even though the user has since picked another plan. Neither the fallback nor the lost memory is reported anywhere.

The new rules are these. An unreadable active scheme erases any memory. After a revert, the revert's bookkeeping removes the memory both in state and on disk; the action only reads it. When the remembered scheme is missing or cannot be activated, Balanced is set and a warning goes into the log before the revert line. RestorePowerPlan reports this so the engine can log it. The text here must say all of that. Tests should check that the memory is gone after a revert, that nothing is remembered on a read failure, and that the warning's kind, text and position in the log are right, including in the dashboard's revert-all log.